The live benchmark and the recording tests each build their own set of analysis engines (PTP, Campbell, stress index, loops, capnography) and wire them into StudyRecorder::Options by hand, including the lambda that pushes the device's flow and pressure scales into every engine. The copies have already drifted: the benchmark never forwards breath starts to the loops analysis, while the test does. I want one shared way to stand up these live engines, so the benchmark measures the same pipeline the tests check and a new engine or scale only has to be wired in once.

Right now the benchmark's LiveRecording struct owns a PtpAnalysis, a CampbellAnalysis, a StressIndexAnalysis built with false, a LoopsAnalysis built from a TIniFile at a path that does not exist, and a unique_ptr to a CapnographyAnalysis. Its constructor fills in ptp, campbell, stressIndex, a capnography factory using kCo2CountsPerMmHg, a loopsSample forwarder and an onScales lambda that sets the flow and pressure scales on each engine. The halving test repeats all of this with different constructor arguments (stress index true, a capacity for PTP and loops) and also sets loopsBreathStart. The cause of the drift is simply that the wiring lives in each caller.

I am moving the engines and their wiring into a shared fixture next to StudyRecorder and ReviewEngines, taking the stress-index flag and an optional capacity, and exposing one Feed call that takes the Options and the CO2 scale. I prefer this to giving StudyRecorder default engines, because the recorder is meant to take its collaborators through Options, and a fixture keeps test-only settings such as the ini file out of it. The engines stay public members so callers can still reach capnography and loops afterwards.

Things to watch: the benchmark now probably also gets breath-start marking for loops through Feed, which slightly changes what each iteration does; that brings it in line with the test, and it is the whole point. The capnography engine is still made lazily by the factory when the study exists, so the benchmark's check becomes live.engines.capnography->IsValid() and must still run only after the breaths. How the fixture builds the ini settings for LoopsAnalysis still needs a look, since the two callers used different paths. In the test, the local vector named live clashes with the new engines object, so I rename it to shown.

The existing halving test should keep passing unchanged in what it asserts: every shown breath starting at or past kCapacity matches its analysis and loop points come from live.loops. The benchmark must still complete a breath every iteration and end with a valid capnography average.